Today the history keeps only the first (main) dictionary's article references for each entry. When a lookup draws on added dictionaries as well, going back or forward through the history shows only the main dictionary's articles, and the added dictionaries' articles are gone. The history should remember, for each entry, what every added dictionary contributed. When it replays the entry, it should show those articles under each dictionary's heading, the same way a fresh lookup shows them. A dictionary that is no longer in use should be skipped quietly. Entries that only ever had main-dictionary articles should look exactly as they do now.

Right now the lookup core gives `Refs` for a list line, and those are only the first dictionary's references. `Article` builds a merged text for a live lookup. When the dialog replays a history entry it sets `m_text` to nullopt, so the reader reopens the first dictionary's refs through the provider. Nothing lets a caller pull the added dictionaries' refs out of a merged line. Nothing rebuilds the headed, multi-dictionary text from stored refs either. The history also has no way to stamp the added dictionaries' text files. That is why added articles disappear on replay.

I'll give the core three things. The first is `AddedRefs(list, line)`. It walks `list.sources[line]`, skips dictionary 0, and collects each dictionary's `GetRefs(position)` under the dictionary's name, calling `CheckFile` as the other accessors do. It returns empty for a list that is not merged. The second is `ArticleOfRefs(esperanto, refs, added)`. It goes through `Answering(esperanto)` in the core's order. It uses the first dictionary's refs for index 0, and for each later dictionary it uses the stored part whose name matches. Each non-empty part gets an "— name —" heading, and parts are separated by CRLF, the way `Article` presents them. The third is `AddedTexts()`, which lists every dictionary after the first with its eo and ru text paths. A path is empty when that direction isn't held, which lets the history stamp entries. Separately, `DictionarySourceNamed` finds one dictionary by name, whether it is switched on or off, and maps `kMainDictionaryName` to the folder's own pair.

I store added refs by name, not by index, because the set of added dictionaries and their order can change between sessions. Index-based storage would attach refs to the wrong dictionary. Matching by name means a dictionary the core no longer answers from is simply passed over. Empty ref parts produce no heading. If the first dictionary's refs are empty but an added one has some, the text begins straight with that added section and has no leading separator. A replayed entry with no added parts keeps the old nullopt path, so main-only entries look unchanged.

Other pieces have to move with this. The history format needs to read and write the added parts, with name, stamp and refs. The dialog needs to fill `m_added`, compare added refs in `HeadwordOf`, and refresh the history's added texts. Tests should pin several things down. `AddedRefs` should be empty for a single-dictionary list and should follow core order. `ArticleOfRefs` should give headed sections in answering order, skip unknown names and empty parts, and place separators correctly. `AddedTexts` should leave paths empty for directions a dictionary doesn't hold. `DictionarySourceNamed` should handle the main name, a switched-off dictionary, and an unknown name.